The menu rules tests are getting long and repetitive as the wider test suite is tidied up. Selecting a package (following dependencies, skipping missing ones) and deselecting one (reaching direct dependants only) are each covered by separate near-duplicate tests with their own package lists. I'd like one scenario that covers both directions on a single dependency graph, including a package two steps away. The same rules should stay pinned with less setup to maintain.

Today SelectingFollowsDependenciesRecursivelySkippingMissingOnes builds system, ppp, web (needing lib, a missing ghost, and ppp), lib (needing base) and base. It toggles web and expects nothing printed and "system,ppp,web,lib,base" selected. A separate DeselectingReachesDirectDependantsOnly builds its own system/ppp/vpn/tunnel chain, calls selectAll, toggles ppp and expects "system,tunnel", meaning vpn goes but tunnel, which needs only vpn, stays. The second test's graph is not a shorter version of the first, but I can fold it in. I'll add a site package that depends on web and start by toggling site at index 5. That still exercises recursive selection through web, lib, base, ppp and system, and skips ghost. Site now shows up last in the selected list.

Then I toggle ppp at index 1, still on the same graph. Web is a direct dependant and should be deselected, while site, which needs web and not ppp, should stay selected. The remaining set is "system,lib,base,site". This also pins that deselecting does not pull dependencies down: lib and base remain. Both toggles should print nothing, so I check captureStdout is empty each time. I'll add a short comment saying why site stays, because that indirect case is the point. I'll also rename the test to mention both halves, and delete the old deselect test. DependencyCycleEnds is unaffected.